Two test files each define their own private copy of the same helper, one that builds a string of "é" repeated n times to test names longer than the list's 50-character limit. The duplication should go. There should be one shared helper that every import test uses, so the copies cannot drift apart.

Each of the two import test files has a function named accents inside its anonymous namespace. Both copies are identical: they append the two-byte "\xC3\xA9" n times, so the result is 2n bytes and n characters. The layout test uses accents(60) as an over-long name and expects accents(50) after the cut. The preview test uses accents(51) and accents(60) to drive the "longer than 50 characters" messages.

I am moving the function into the shared test header next to MakeAccount. It becomes an inline function named Accents, which matches the capitalised style of MakeAccount. I am also rewriting its comment so it describes any n and no longer mentions the fixed 60. Both anonymous-namespace copies get deleted and every call site switches to Accents.

I will also check whether any other file still calls accents. While I am in the header, I am moving the filesystem include into sorted order. Expected values and behaviour stay the same, so the existing tests are what confirm the move.